When an instrument record's `industry_name` or `product` attribute fails with an error other than a missing attribute, the classification lookups quietly return the default industry or asset class. The real failure is hidden and holdings end up misclassified. Only a truly missing attribute should fall back to the default, as Python's `getattr(obj, name, default)` does. Any other error should reach the caller.

Right now `industry_name_of` and the FUTURES branch of `get_asset_class` read `industry_name` and `product` through pybind11's `py::getattr` with a default. That overload clears whatever error the attribute access raised and hands back the default. So a record whose property raises, say, a RuntimeError or a data-loading error looks exactly like a record without the attribute. The holding is then filed under `industry_default`, or looked up with None in `future_product_asset_class_map`. The Python code this mirrors probably used the built-in `getattr`, which lets everything but AttributeError through.

I'll add a small helper next to `lookup`. It calls `PyObject_GetAttrString` and steals the result on success. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`. If the error is something else, it throws `py::error_already_set` so the original exception propagates. Otherwise it clears the error and returns the borrowed fallback. `PyErr_ExceptionMatches` also accepts AttributeError subclasses, just as Python does. I'll avoid a `hasattr`-then-`attr` pair because it evaluates properties twice, and the pybind11 `hasattr` probably also swallows unrelated errors. Both call sites switch to the helper. I should check whether other `py::getattr` defaults remain in this module. Tests should cover three cases: a record missing the attribute gives the default, a property raising AttributeError gives the default, and a property raising RuntimeError propagates that RuntimeError.